Finishing a write should only send close commands to discs that can be closed. DVD-RAM and BD-RE have nothing to close, and the DVD-R family closes itself. The BD-RE rule in FinalizeDrive is applied to only one of its two branches. BD-RE must never get a close track, close session or finalise command, whatever the finalise options say.

FinalizeDrive works out `closes` from three things: this is not a test write, the disc is not DVD-RAM, and it is not in the DVD-R family. The first branch then adds FinalizeTrack and IsTrackRecordedDisc, and sends kCloseTrack followed by kFinalizeDisc or kCloseSession. Only the second branch, which resets write parameters and sends kCloseSession, checks `FDiscType != dtBDRE`. If IsTrackRecordedDisc counts BD-RE as track-recorded, which is probably the case since it likely groups BD media, a BD-RE write takes the first branch and gets closed. I still need to check that helper. Either way, the rule belongs in one place.

I will put both FinalizeTrack and the BD-RE exclusion into `closes`, so that every disc with nothing to close is filtered out before either branch. The first branch then depends only on IsTrackRecordedDisc (DVD+R, BD-R), and the second is a plain `else if (closes)`. I am not adding `!= dtBDRE` to the first branch on its own, because that would leave the list of exclusions split across two branches again. Tests should cover these cases:

- BD-RE with FinalizeTrack and FinalizeDisc set gets no close commands.
- DVD+R and BD-R get a track close, then a session close or finalise.
- Other discs get the session close with the underrun parameters.
- Test writes and DVD-R family discs get nothing.